The SDL audio mixer tests check their output one sample at a time. When a conversion or mixing case goes wrong, the report is a run of per-index failures, or a bare "false" from the trailing-silence check, and it is hard to see what the mixer actually produced. I want each of these tests to compare the whole mixed buffer against one expected buffer, so a failure shows the full output beside what was wanted. The voice-summing test should also request exactly the frames it checks.

In ConvertsEveryIntegerDepthAndLayout, each case mixes 64 frames. It compares the left and right channels index by index against c.left and c.right, with mono falling back to c.left for the right channel. A separate allZero call then covers the tail after the data. If that call fails, it says nothing about which sample was non-zero. SumsVoicesAndClampsTheResult mixes 4 frames but only looks at the first four floats, which is two stereo frames, through four separate EXPECT_EQs.

For the conversion test, I'll build one expected vector of 128 floats, which is 64 interleaved stereo frames, all zero to start. I fill the data frames from c.left and from c.right, or from c.left again for mono, and leave the rest as silence. Then I compare the whole mixFrames result with gmock's Pointwise(FloatEq(), expected). That keeps the float tolerance of the old EXPECT_FLOAT_EQ and folds in the silence check, so a mismatch prints both full buffers. This needs the gmock header, and the test target probably needs to link gmock, which I still have to check. allZero may become unused here; I need to confirm nothing else relies on it before removing it.

For the summing test, I'll mix exactly 2 frames and compare the result by plain equality with {1.0f, -1.0f, 0.75f, 0.0f}. Exact equality is right because these values are exact in float. It pins down three things: clamping on both sides, 0.25 + 0.5 summing to 0.75, and a NaN sample in one voice coming out as 0. Asking for only 2 frames also checks the length of what mixFrames returns.